Printing a real number in full currently means copying the same buffer-plus-format_exact_real boilerplate everywhere: the placement lines, the non-square-cells error and the ASCII header each repeat it. I want one shared way to get that exact text as a string, so every caller stays short and consistent.

This file keeps a private helper, exact, that fills a stack array of EXACT_REAL_MAX_CHARS chars with format_exact_real and builds a std::string from the returned end pointer. The header-error code does the same thing by hand with two arrays one char longer, writing a terminator. The ASCII header writer appends into a buffer three times. Each copy is a chance to get the buffer size or the terminator wrong. So I'm moving the helper next to format_exact_real as exact_real_text. It preallocates a string of EXACT_REAL_MAX_CHARS, formats into it, and resizes to the written length. That gives callers a plain string with no sizing rule to remember.

In placement_line I now format cellsize once, since both branches print it. That also means the local exact can go. The header declaration needs the new prototype. A test should check that exact_real_text equals the range that format_exact_real writes, for values like 0.008333333333 and negatives. It should also check that the ASCII header text and both message forms stay byte-identical.